When a sync finishes its rounds but some days could still not be sent to the server, Almaquin reports success. The command line exits 0 and the caller of the sync sees it as done, so users believe their notes are on the server when they are not. Such a sync should count as failed and say which days were left and why, while still listing any conflicted days it found. Separately, if the password file given on the command line is a FIFO, the sync hangs waiting on it instead of refusing it.

Today `SyncOnce` sets `outcome.Ok = true` as soon as `RunSync` returns without throwing. `RunSync` keeps going when a day cannot be written, so that what was done stays done and recorded. Days still unsent after its rounds are therefore invisible to the caller. The `SyncReport` is gaining an `Unsent` string that names those days with their reasons, ready to show, and I need to act on it. In `RunSyncCommandLine` there is a second problem: the `!outcome.Ok` check returns 1 before the conflict list is printed. Once a partly failed sync carries a report, its conflicts would be hidden.

I could make `RunSync` throw a `SyncError` when anything is unsent, since that is the failure path the code already has. But a throw discards the report, including `Sent`, `Conflicts` and `Waiting`. Those are exactly what the user needs, because conflicted days now hold both texts. So `SyncOnce` will set `Ok` to whether `Unsent` is empty and put `Text(outcome.Report.Unsent)` into `Message`. When nothing is unsent, the message becomes empty and `Ok` is true, as before. `Offline` is left untouched on this path, which is right because the server was reachable. On the command line I will move the failure check after the conflict printing, so conflicts always appear and the unsent message follows with exit code 1. Other callers of `SyncOnce`, probably the GUI dialog, still need a look. If they only show the report when `Ok` is true, they should now show it on this partial failure as well.

For `ReadPasswordFile`, `open` on a FIFO with no writer blocks before the file-type check that follows it can ever run. Adding `O_NONBLOCK` lets the open return at once so that check can refuse the file. I will add a comment saying so. For a regular file the flag makes no difference to reading, but I should confirm the read loop never treats `EAGAIN` as an error. A few lines are also reflowed to the formatter's style with no change in behaviour.

Tests should cover the following. A fake collection that refuses one day's write should give `Ok` false and a message naming that day, and everything else should still be sent and recorded. A run with both a conflict and an unsent day must print the conflicts and then the message, and return 1. A clean run must return 0 with an empty message. A FIFO given as the password file must produce an error promptly instead of hanging.